Players whose desktop is set to Norwegian ("no") or Nynorsk ("nn") get the English interface even when a Bokmål ("nb") language pack is installed. They read Bokmål far better than English, so the game should fall back to the Bokmål pack for them before English.

Right now AddLocale turns a locale name like "nn_NO.UTF-8" into "nn_NO" and then "nn", and stops there. The game ships no pack under "no" or "nn", so both miss and the search falls through to the trailing "", which means English. Bokmål users are unaffected because "nb" matches directly. The cause is that the code only knows the region-to-language step and has no idea that one language code can stand in for another. I'll add a small ReadsAlso helper that maps "no" and "nn" to "nb". AddLocale appends that code right after the bare language, so "nb" is tried after the exact codes but before anything later in the LANGUAGE list. A table is overkill for two entries.

Edge cases: "nb" itself gets no extra entry. A LANGUAGE list like "nn:de" should give "nn", "nb", "de", "". The Candidates header comment needs a line about this. Tests should fix the exact candidate order for the no, nn and nb locales. They should also check that with a Lang_nb pack present, every Norwegian locale actually opens it.